Position reading assumes the position struct always has TodayBSFrozen and TodayPRFrozen. Newer SDK generations name today's frozen volumes differently, so the code fails to build against them. It should compute frozen volume correctly under both legacy and current SDK builds.

Right now readPosition sums HistoryPosFrozen, TodayBSFrozen and TodayPRFrozen in a single expression, with a cast to long long. It then adds TodaySMPosFrozen only when the struct has that field, using TC_SDK_IF_FIELD. The two Today* fields are accessed unconditionally. The newer SDK generation probably calls them TodayBSPosFrozen and TodayPRPosFrozen, so the direct access stops compiling there. The macro already handles optional fields, so I will set a.frozen from HistoryPosFrozen and add each today field through it. That means the old names and the new names each contribute when present. I prefer this to preprocessor version checks because no SDK version macro is needed.

Edge case: if some build exposed both the old and new names, the volumes would be counted twice. I assume the generations are exclusive, but that needs a look. The old cast disappears because a.frozen is assigned first and then accumulated, so its declared type probably already gives wide enough arithmetic; I still need to confirm that. A test should check that frozen equals the sum of historical and today's frozen volumes on each SDK build.